The image-lifetime tests for the OpenGL 2D driver also assert the driver's name and that a plain OpenGL graphics object is refused as the current 2D context. That check falls outside what this file covers. The file should hold only lifetime tests and compile without relying on indirect standard includes.

The file's header says it covers how images and their frames relate to OpenGL and how long they live across graphics contexts. Its last test, OnlyTwoDContextsOverOpenGLCanBeMadeCurrent, does something else. It checks that GLDraw2DDriver()->ToString() is "OpenGL". It creates a 32×32 graphics object through GLGraphicsDriver(). It expects SetGraphics on that object to fail with "Assert failed", then closes it. That is a driver-contract and assertion test, not a lifetime test. It also depends on a plain graphics being created and torn down in the middle of the suite. The same cleanup drops other off-topic checks in sibling files, such as the point/line pixel test and the clear-colour clamping assertions. So I am removing this test rather than rewriting it. If that contract still matters, it probably deserves its own home.

Separately, something in this file probably uses standard algorithms that only arrive through other headers, so I am including <algorithm> directly. After the removal, the remaining tests should still cover the outcomes this file exists for. An image outlives its graphics context. An old frame reports "Image does not exist" when drawn. Nothing reaches the screen at that point.